Indexing posts that a conversion has just written costs more than it should. The conversion already finds each post's ID and can hash it, but the anchor index hashes every ID again with its own private function. Two more small costs sit on the hot path: short IDs are compared with a full memcmp call, and the vector size is re-read for every answer target. I want converted posts indexed with less repeated work. The results must be exactly the same as indexing the text directly: the same ID slots, ordinals, totals and lookups by ID text.

Today `addId` computes the ID's hash itself by calling a file-local `hashId`, which reads four characters a step. `PostsOfId` uses the same function to find a slot from the text a caller gives it. That is fine when `addPost` scans raw text. In `AddConverted`, though, the conversion has already located each ID, and its record can also carry a hash (`f.idHash`). Hashing again in the index is pure repetition. I will give `addId` a hash parameter. `AddConverted` will pass the conversion's hash, and `addPost` will hash the text it extracted.

This only works if one hash function serves every path. A post indexed from scanned text, a post indexed from conversion output, and a later `PostsOfId` lookup must all arrive at the same bucket. If they do not, equal IDs split into separate slots, or lookups miss. So I am dropping the private `hashId` in favour of the shared `TavloHashText` from `tavlo_string_counts.h`. I use it in `addPost` and `PostsOfId`, and I am relying on the conversion producing `idHash` with that same function. That reliance is the main thing to confirm on the converter side. The header comment on `AddConverted` should also say that the found IDs come with their hashes.

Once hashing leaves this file, the remaining per-ID cost is the equality check in `findId`. IDs are short, so the overhead of calling memcmp dominates. I am replacing it with a local `sameText` that compares four char16_t at a time through 64-bit words, then finishes the tail character by character. I use memcpy into locals so unaligned positions inside `m_idText` or the display text are not a problem. The length check before it stays as it is, so `sameText` only ever sees equal lengths. Lengths that are not a multiple of four go through the tail loop.

In `addTargets` the loop reads `m_referred.size()` for every target, and the branching for the near, grow and far cases sits inline. I am caching the size in a local `near`. Anything below it indexes the vector directly. Everything else goes to a new `answersBeyond`, which keeps the old decision. A target more than `kNearTargets` past the post's number goes to `m_referredFar`. Otherwise `growNear` extends the vector and the slot is returned. The cached size must be refreshed after every `answersBeyond` call, because `growNear` may have grown the vector. Otherwise later targets in the same range would wrongly fall through to the slow path, or even to the far map. The `answers` pointer is taken only after any growth, so a reallocation cannot leave it dangling. Taking the far branch leaves the vector as it was, so refreshing there costs nothing.

I considered keeping `hashId` and having the converter call it. It is local to this file, though, and a shared function in a shared header is the natural place for both sides to agree. I also considered caching the size without splitting out a helper. But the helper keeps the rare path out of the loop body, and it makes the near/far rule read in one place.

The existing test that compares an index built from conversion output with one built from text should pin down the contract more tightly. It should compare `IdTotal` per post, not just `IdOf` and `IdOrdinal`. Most importantly, it should look up each post's ID text with `PostsOfId` in both indexes and expect identical lists. That proves the conversion's hash matches the one the index computes for a lookup. It also runs with hidden posts, which keeps the case where nothing is indexed covered.